Preset names are only checked for "<", ">" and "*", so a name can hold control characters or invisible text-direction marks that make it display misleadingly in lists. Saving should refuse such names, and stored names should read back cleaned the same way for every kind of preset.

Today DecodeErrCodePresets replaces only "<", ">" and "*" in each stored name with "_". The error-code and range name checks and the range INI code each carry their own copy of that three-character rule. Control characters and direction marks pass everywhere. I want one shared definition of which characters a preset name may not hold, kept in preset_name_chars.h. The decoders would then call WithNameCharsReplaced, and the save checks would use HasMarkupNameChar and HasHiddenNameChar with their shared messages. That is better than widening each private loop, which would drift apart again. The name-length checks also move to Utf16Length.

This header's comment on DecodeErrCodePresets has to stop listing the three characters and point to the shared header instead. The range blob decoder's comment has to point to the shared header too. The DeleteAll comment says an import starts with it. With the import path being reworked, that remark probably no longer holds, and I want to confirm it before I drop it. Tests should decode a stored name containing a control character and a direction mark and expect "_" in their place. They should also check that a save with such a name is refused.